Each of our Win32 windows (the main window, the port dialog and the hidden message-only window that runs the main-thread queue) creates itself, tells the error, links its window to its C++ object and tears down in its own slightly different way. That is repeated code, and the inconsistencies are real: not every window gets all its messages from creation through destruction. The queue window should follow the same common window lifecycle as the others, keep its present behaviour of running queued main-thread calls, and still throw std::system_error when it cannot be created.

Today the queue window has a free QueueWindowProc. On the run-queue message it reads a TState pointer out of GWLP_USERDATA, checks it for null, clears Pending and runs MainThread().ProcessQueue() under Guarded. The constructor calls CreateWindowExW as a message-only window under HWND_MESSAGE, throws std::system_error on failure, stores the state pointer in the user data and then installs the wake hook. The destructor clears the hook, zeroes the user data and calls DestroyWindow. The main window and the port dialog each carry their own copy of this pattern. The main window is worse: its class registers DefWindowProcW and is only subclassed through GWLP_WNDPROC after CreateWindowExW returns, so its object never sees the creation messages.

The other windows are moving onto one CRTP base, TBaseWindow<T>. It provides a static WindowProc to register in the class, MakeWindow to create the window and report failure, Handle() and Destroy(). The derived class supplies HandleMessage and declares the base a friend. I want the queue window on the same base rather than kept as a special case. It is the simplest of the three, and leaving its hand-written user-data handling beside a shared mechanism would keep exactly the duplication this work removes. I register &TBaseWindow<TQueueWindow>::WindowProc as the class procedure and call MakeWindow with HWND_MESSAGE and the same "CreateWindowEx (queue window)" context string. I also drop <system_error> from this file, since the throw probably lives in the base now. The header comment still promises std::system_error, which I need to check against MakeWindow.

HandleMessage becomes a member, so it can use State_ directly and the null check on the user data goes away. State_ is built in the initializer list before MakeWindow runs, so any early message already finds it. Destroy() replaces the hand-written teardown, and the base presumably unhooks the object as part of that. The order in the destructor matters and stays the same: clear the wake hook first, then destroy the window. TState keeps a raw HWND copy, taken from Handle() after creation, because the hook lambda holds its own shared_ptr to the state and may still be running on a worker after the TQueueWindow is gone. I note on that field that the worker only posts to it and does not own it. A post to a window that has already been destroyed should just fail. The hook's existing handling of a failed post still needs a look to confirm it covers that case as well as a full queue.

One thing has to stay exactly as it is: Pending is cleared before ProcessQueue runs. A call queued while the queue is being processed must post again rather than be swallowed. Unknown messages still go to DefWindowProcW, now using Handle().

Tests should cover four things. A call queued from a worker thread runs on the main thread. A call queued from inside ProcessQueue triggers a second run. Destroying the TQueueWindow while a worker keeps queuing calls neither crashes nor reaches the freed object. The main window should now receive its creation messages, and where it is practical to force it, a creation failure should still surface as std::system_error.